Shader includes are only found by the name written in the directive, taken from the data root. A relative include next to the including file fails unless it happens to sit at the root. Includes should resolve beside the including file first, then by name. An include file too big to be a shader should be refused rather than read whole.

Today ShaderIncludeHandler::Open looks the name up in PhysFS, takes PHYSFS_fileLength, sizes the string to that length and reads the file, with no ceiling. The frontend now wants to check, without noise, whether a path resolved relative to the including file exists before it falls back to the name as written. Open logs on failure, so using it as a probe would spam the log. The interface therefore gains a virtual Exists that defaults to false, and I override it here with PHYSFS_stat, requiring PHYSFS_FILETYPE_REGULAR so that a directory of the same name does not count.

For size, I compare the length against kHlslMaxSourceBytes before resizing. If it is larger, I close the handle, log and return false, so no huge buffer is allocated. Empty files still yield empty contents. Tests should cover a sibling include found by its relative path, a directory not counted as existing, and an oversized file rejected with the file closed.